The fish search (X-Wing, Swordfish and larger) tries every combination of base lines where the digit has two or more places. It only checks afterwards whether the lines' places fit into `size` cover lines. On larger boards and bigger fish sizes this wastes a lot of time on combinations that could never work. The search should be much cheaper. It must still find exactly the same first fish, in the same order, with the same eliminations, so that solver output and hint order stay unchanged.

Today `FirstFish` builds a bitmask of base lines whose places for the digit number two or more. It hands that mask to `ForEachTupleIn`, which maps a plain `ForEachTuple` over the set bits. For each full tuple it ORs the places together and throws the tuple away unless the count equals `size`. Nothing is pruned. A line with more than `size` places can never be in a fish of that size, yet it still takes part in every combination. A partial tuple whose union already passes `size` is also still extended to full length.

I'll drop such lines up front. I keep a line only if `AtMost(here, 1)` is false and `AtMost(here, size)` is true. I store its places in `placesOf` and its real line index in `lineOf`. Then I use the pruning tuple walker `SmallTuples`, which probably stops growing a tuple once its union is too big, and which hands back `covers` already computed. I should check that it also requires the union to be exactly `size` and not smaller, or the check has to stay in the callback. Filtering keeps the relative order of the surviving lines, so the tuples come in the same order as before, and the first fish found does not move. The callback maps tuple bits back through `lineOf` to rebuild `lines` for the elimination step, which is otherwise unchanged. With this, `ForEachTupleIn` has no callers left and goes away.

One edge: the new arrays hold 16 entries, where the old helper held 32. I need to confirm board size never goes above 16, or size the arrays to match. Tests should pin down a few things. The same first fish and eliminations must come out as before on known X-Wing and Swordfish grids. A line with more places than `size` must not stop a valid fish from being found. Lines with fewer than two places stay excluded, as before.